Every place that opens a database connection has to invent its own unique connection name. The report source keeps a global counter to build names like report_engine_N, the MRP class keeps another, and the test helpers keep a static serial and set up PostgreSQL connections by hand. If any caller forgets, two objects that are open at once can end up with the same name and silently clash. Callers should only give a readable label, and two users of the same label should still get separate, working connections that are fully released when closed.

Today ReportSource builds m_connection from a file-local QAtomicInt, giving report_engine_0, report_engine_1 and so on. It opens through Db::openMainStore or Db::openStore and releases through Db::closeStore. companyName derives a second name by appending _main for the case where it has to open the main store beside a non-main one. MRPClass does the same with its own counter, mrp_cn_N. The PostgreSQL test helpers call QSqlDatabase::addDatabase with check_N and fill in host, port, user, password and database field by field. Each of these is a separate attempt to keep names apart.

The underlying problem is that Qt's named connections are process-wide. If a name is already in use, a new one with that name replaces it. So uniqueness is a global concern, yet every caller handles it alone. I want one connections module that takes a base label and makes it unique itself. It should offer openMain, openFile, openServer and createFile, and close should remove whatever it registered. Then ReportSource can simply pass report_engine, and MRPClass can pass mrp_cn and drop its constructor. Keeping per-caller counters would leave the same bookkeeping in every new caller, and fixed test labels such as check_file or keys_file would still be exposed to clashes.

There are edge cases to watch. companyName still builds report_engine_main from m_connection. That label must come out distinct when two report sources are open at once, which now depends on the module. The note that no handle may outlive the connection still holds: mdb is reset before close, so the removal can go through. ReportSource still closes after a failed open. MRPClass will rely on the open call itself to leave nothing behind on failure, so openMain probably needs to clean up after itself, and I have to make sure it does. Beyond this file, I need to update MRPClass and the migration and server-store tests, and check whether the old Db open and close helpers are still used anywhere.

Tests should show that two openings with the same label work side by side. They should show that close removes the name from QSqlDatabase::connectionNames, and that a failed open leaves no registered connection.